The GIF reader's work and memory grow with the logical screen size a file declares, not with the data it contains. A few hundred bytes can declare a huge screen with a tiny frame. The reader then walks and clears every screen row, and for interlaced frames it needs a full-size raster even when the output is being scaled down. We want GIF decoding to cost roughly what the file's data can actually describe. Files whose declared size is implausible for their length should be rejected. Pixels outside the frame should still come out transparent, and truncated files should keep the rows they do contain.

Right now `ReadGif` has two paths. For a non-interlaced frame it loops over all `canvasHeight` rows. Each row gets a `RowBuffer`, is cleared with `memset` to the full `canvasWidth * 4`, and is committed with `CommitRow`. `DGifGetLine` is called only for the rows the frame covers. For an interlaced frame it asks for `WholeBuffer`, the whole source-size raster, because passes arrive out of order. The first path costs time proportional to the screen area. The second costs memory proportional to it, even when the output is a small thumbnail. Neither depends on how many bytes the file has, so a tiny file declaring a large screen is expensive.

The builder is gaining a run mode. `PutPixels` accepts pixels of any source row in any order, and pixels never put stay transparent. That fits both of my cases. Only the frame's rows need handing over, so the transparent surround costs nothing beyond the output itself. Interlaced passes can go in directly without a full raster. I can then fold both paths into one loop: one pass with step 1 for plain frames, and the four `kStart`/`kStep` passes for interlaced ones. Each decoded line goes through the palette into a `colors` buffer sized once to `frame.Width * 4`. Only the visible part, `visibleWidth` pixels starting at `left`, is put. Allocating `colors` in the same try block as `line` keeps the bad_alloc handling in one place. Keeping the row-mode path for non-interlaced frames would still leave the per-screen-row memset, so I'd rather drop it.

Run mode removes the per-row cost, but output allocation is still driven by the declared size. So I also want `Begin` to judge plausibility: I pass the most pixels `size` bytes of LZW could encode. Codes are at least 3 bits, so there are at most `bytes * 8 / 3` codes. The k-th code after a reset expands to at most k + 1 pixels, and no code expands past the 4096 of the largest table. Summing gives `codes * (codes + 3) / 2` below 4096 codes, and 4096 more per code beyond that. Resets only shorten strings, so the bound is generous. Sources up to `kAlwaysPlausiblePixels` are never judged, so ordinary small images are unaffected.

Edge cases need care. I compute `visibleWidth` as `min(canvasWidth - left, frameWidth)`, and 0 when `left` is off screen, rather than adding `left + frameWidth`. The row test widens `top + row` to 64 bits. A frame wholly outside the screen puts nothing, so the output would never start. I finish with a zero-count `PutPixels` call so `Finish` sees a started, all-transparent raster. When `DGifGetLine` fails partway through, I keep what was decoded: success if at least one row was decoded and the zero-count call succeeds. Unlike the old non-interlaced path, an off-screen frame's rows are now decoded too. A read error on its first row therefore makes the whole decode fail where it used to succeed, and I should keep that in mind when testing.

Other readers are moving to the same model. The BMP RLE decoder and the PNG reader get similar plausibility bounds and run or pass handling. So `RasterBuilder` needs the `Runs` mode and its scatter scaler. All readers also need to agree that a zero-count put starts the output.

Tests should pin down several things. A small GIF declaring a screen far larger than its LZW bound should fail `Begin`. A frame placed inside a larger screen should produce transparent surroundings and correct frame pixels at its offset. An interlaced image should decode, both scaled and unscaled, to the same result as its non-interlaced twin. A truncated stream should keep its decoded rows. A frame entirely off screen should yield a fully transparent image rather than a failure.